The Tarnwick manual page shipped in the Debian package does not yet document the new search-service command-line option. Users reading `man tarnwick` cannot discover it. The page should list it alongside the other options, and the packaging test should catch it going missing.

The test ManualPageRendersAndTellsOfEveryOption renders the packaged man page and checks that it shows the TARNWICK_VERSION string. It also checks each option in a fixed list: --help, --version, --export FILE, --import FILE, --list FILE and autostart. The program now takes a --search-service option, and nothing in that list covers it. So the man page could leave it out and the test would still pass. The option belongs in the list, between --list FILE and autostart. Adding it pushes the initializer list past the line width, so I'll reflow the loop header.

I'm only adding the bare flag text, not a placeholder argument. I still need to confirm the option takes no argument; if it does, the man page wording and this string must agree. Because the check is a plain contains(), the text has to match the page exactly. The man page source itself must also get an entry for the option, and probably the --help output too.